The relay breaks down under load. When the process runs out of descriptors, the listener keeps waking and failing thousands of times a second without reporting anything. Or accepting pauses until a pair frees, and with no pair to free the relay stops listening for good. Any single address can take every connection, and a pair that hangs holds its slot forever. I want the relay to keep serving: hold each address to a fair share, give club computers more room, close pairs that wait too long, and retry accepting later after running out of descriptors. Each limit should be logged once when reached and once when left.

Today the Proxy listens through a QTcpServer. On newConnection it drains nextPendingConnection into ConnectionRequest(QTcpSocket*), and acceptError goes to ListenerError. Running out of descriptors sets m_acceptPaused, and accepting waits for a pair to be freed. If no pair exists to free, the relay ends up not listening at all, and IsActive reports false until a new Start. Nothing bounds how many pairs one address holds. Nothing closes a pair that stalls on a slow or silent peer. So one misbehaving machine can exhaust both the connection indexes and the descriptors.

The descriptor case is the root trouble, and the fix can't sit inside QTcpServer. Its socket engine remembers only the first error it met. Since a batch of accepts ends with "no connection waiting", a later "too many open files" reads as that temporary condition. QTcpServer neither pauses nor reports it, and the still-readable listener fires again immediately. I'm replacing it with a RelayListener of our own. It accepts raw descriptors (at most a bounded number per event-loop turn), tells a Fault of Connection, Descriptors or Listener apart, and can be switched off and on with SetAccepting. ConnectionRequest and CreateConnection then take a descriptor and the peer's address rather than a QTcpSocket. AcceptFailed replaces ListenerError. For Descriptors, instead of waiting on a pair, a single-shot m_resumeTimer turns accepting back on after DescriptorRetryMs. That way the relay never gives up listening just because nothing can be freed, and IsActive only means the listener itself failed and could not be reopened.

For fairness I'm adding RelayLimits, checked in Admitted before a pair is created. A connection beyond a limit is accepted and then closed at once rather than left in the backlog. Start sizes the limits from the process's soft RLIMIT_NOFILE, read there because the program raises it earlier, and from MaxConnectionIndex. If getrlimit fails I fall back to 1024 and log the error, so the relay keeps working within a share of a usual limit rather than refusing everyone. RLIM_INFINITY maps to the largest qint64. Club computers may hold more connections than other addresses, so the host pushes their dotted addresses in through SetClubAddresses. The relay still keeps no seance or traffic state of its own.

Refusals must not flood the main log. Each kind of limit (Others, Relay, Descriptors) gets a LimitState holding Reached and LastRefusalMs. Refused logs a line only on the first refusal. The sweep logs the limit as left once it has refused nothing for LimitQuietMs. Start clears these states along with resetting the limits.

Time-outs run to tens of seconds, so a per-pair timer isn't worth it. One m_sweepTimer every SweepIntervalMs closes the pairs that waited too long and checks the limit quiet periods. Start starts it, and Shutdown presumably has to stop it, which still needs a look. RelayConnection reads time through the RelayHost's SteadyNowMs, backed by an injectable std::function clock that defaults to the steady clock. SetClock lets tests move time by hand instead of sleeping. DescriptorsFree takes the spare descriptor back only when a descriptor can actually be opened.

The tests should start the proxy with a hand-moved clock and a known club address. They should check several things. Pairs close exactly when their time-outs pass and not before. A non-club address is cut off at its limit while the club address still connects. The shares derived from the descriptor limit hold. A limit's reaching and leaving each appear once in the main log however many connections are refused. Running out of descriptors leaves the relay active and accepting again afterwards. This needs an initialized main log in a temporary data folder.